Several files in the station-key and secrets code are not laid out the way the project's formatter now lays them out, so a formatting check would flag them. Reflow them to match that output without changing any behaviour, error text or control flow.

Today `Refused` wraps its return across three lines: `EscapeControlCharacters` and `Fill` start on the second line, and the argument list continues on a third. In `ReadStationKey`, the size-mismatch branch splits its `Fill` call after the message pair and puts `{std::to_string(key.size())}` on a line of its own. These breaks match a narrower column limit. The formatter's current settings, probably a wider limit, would pack them differently. For `Refused`, it opens `EscapeControlCharacters(` on the `Failed(` line and puts the whole `Fill` call on one continuation line. For the size branch, it breaks after `path,` and keeps the `Fill` call whole. I follow what the formatter produces and do not hand-pick breaks, so the next run leaves these files alone.

The same reflow applies to the sibling implementation with the Windows calls, which shares `Refused` and the size message. It also applies to the `WriteFile` condition in `CreateStationKey`, the random-source `Fill` and a declaration in `Encode`. Nothing else needs to change. Only whitespace and line breaks move, and every token, string and condition stays the same. The existing tests should pass as they are. The check that matters is that the formatter reports no further changes on these files.